The mesh drawing dialog (TfMeshCiz) shows the font size twice: the spin box shows the number, and a label next to it repeats it. The dialog also opens too narrow for its controls. The duplicate label should not appear, and the dialog should open wider where the screen allows.

In the TfMeshCiz constructor, the font-size spin box UpDown1 has a range of 5 to 10 and starts at 7. The label StaticText8 is created with the text "7" and stays visible, so the size appears twice. I don't want to delete StaticText8 outright. Other code probably reads it or updates its text when the size changes, and I still need to check that. So I keep the widget, hide it with setVisible(false), and leave a comment saying it only holds the value for code that reads it.

The dialog is sized from the available geometry of its screen, or from 1280×800 if there is no screen. The width is the smaller of the screen width minus 20 and a fixed cap. I raise that cap from 1060 to 1240 so the panel and drawing fit, and leave the height rule alone. A small screen still limits the width through the minus-20 term. The range-check test for the first and last element numbers covers separate logic. For this dialog, a useful check is that the font label stays hidden and that the opening width respects both the screen and the cap.